When a conversion leaves pictures out and a trace log is being written, "Conversion Complete" says to see the trace log. Nothing says where that log is, so a user cannot find it. The tip should name the log's path.

Today ShowPicturesLeftOut takes a bool traced. When pictures are left out and traced is true, it says "see the trace log" in the caption and lists the notes in the tip. The bool carries no path, so the tip has nothing to point the user to. I'll change the parameter to a string, traceLog, holding the log's path and empty when no log is written. Traced becomes "the string is not empty". This keeps one argument instead of adding a second one that could disagree with the bool. The caller in picConvert_Click passes gv_TRACE_LOG_PATH when gv_DEBUG_LOG_ON and gv_TRACE_LOG_OPEN, else an empty string. The header comment needs rewording to match.

When traced and count > 0, the tip gets a blank line and then "The trace log: " plus the path. When no picture was left out, the tip must stay empty. Tests should check that the tip contains the path when pictures were left out and is exactly the notes plus the path line in the window test. Separately, a status with an empty traceIdentifier should write no bare "Status Event from QuillonCore: " line.